The browser runtime's bookkeeping for browser creation, page targets, popups and Chromium loss is meant to run only on the UI thread. Nothing enforces that today. The page's event handling is being split so that part of it runs on the DevTools reader thread. That makes it easy for a call from the wrong thread to reach these methods and race on the creation queue, the browser map or the popup table without anyone noticing. Debug builds should fail loudly and at once when any of these UI-only runtime methods is entered off the UI thread.

The runtime class has a group of methods that its header lists under a "UI thread." comment: StartNextCreation, OnTargetCreated, FinishCreation, BrowserForTarget, HandleBrowserEvent, OnAttached, OnWindowOpen, DecidePopup, ReleaseForeignTarget and OnChromiumGone. They read and write creations_, creating_, creating_target_id_, browsers_, popups_ and gone_, and none of those is guarded by a lock. The only thing keeping them consistent is the convention that every caller is already on the UI thread. That convention lives in a comment and nowhere else.

The browser side is being reorganised. One routing table now decides, for each DevTools method, what runs "now" on the reader thread and what is posted to the UI thread. Page.windowOpen goes to the UI-side handler, and from there it probably reaches the runtime's OnWindowOpen. Target attach and detach events have a reader-thread path on the browser too. With two threads doing real work, a handler put on the wrong side of that table could call into the runtime from the reader thread. It would usually work, then fail now and then in ways that are hard to trace.

I want the contract checked where it is stated. The header gets a small inline helper, OnUi(), which asks context_->ui.IsCurrent(). Each of the UI-only methods starts with assert(OnUi()), and the source file includes <cassert> for it. I could have made each method re-post itself to the UI thread when called elsewhere. That would hide the routing mistake instead of showing it, and it would change ordering: OnTargetCreated and FinishCreation depend on the creations_ queue staying in step with replies. I also considered a mutex, but that would protect only these fields while the client callbacks still expect the UI thread. A debug assert costs nothing in release builds and names the broken caller at the point of entry.

A few cases need care. ReleaseForeignTarget gets the assert on entry, but its Send completion lambda captures only transport, the ids and close, and calls no runtime state, so the lambda needs no assert. BrowserForTarget is a lookup, but it walks browsers_, so it must be UI-only as well. Any reader-thread code that now resolves a browser by target id would have to stop calling it; I still need to check the callers. OnChromiumGone may be raised when the transport drops, and that signal might come from the reader thread. I need to confirm that whoever calls it posts to the UI thread first, or this assert will fire in a normal shutdown. The same goes for HandleBrowserEvent: its dispatch from the transport must already be posted to the UI thread.

Beyond the header helper, nothing else should need to change if the callers are correct, since the asserts only make the existing contract explicit. If one fires during testing, the fix belongs in the caller's posting, not in removing the check. Release builds with NDEBUG behave exactly as before.

A test in a debug build should run browser creation, a window.open popup decision, and a Chromium-gone shutdown end to end, and show that no assert fires. That shows every current path reaches these methods on the UI thread. A death test calling, say, StartNextCreation from a plain worker thread would confirm that the check fires.